When a save fails because the file cannot be written, the error box only says that the file could not be saved. The reason goes to standard error alone. The box should also give that reason, for example that the path is a folder, a named pipe or a write-protected file, so the user knows what to fix.

Today ReportSaveFailure handles two cases. If page.refusal is set it shows that text. Otherwise it calls _saveError with only the path, and the box reads "Die Datei … konnte nicht abgespeichert werden!". In saveIn the reason from MayReplace or WriteFileAtomic is passed only to LogError, so the box has nothing more to say. I have the page keep that reason in a new saveFailure member. It is cleared at the start of saveIn, like refusal, and set beside the log line. ReportSaveFailure then passes it to _saveError.

_saveError puts the reason on its own line after "\r\n", and only when the reason is non-empty. With a default "" argument, any other caller of _saveError keeps the old one-line box, though those callers still need a look. Tests should check the full box text for a missing folder, a folder, a write-protected file, a named pipe, and a link to a device. They should also check that standard error still has exactly one line and the page keeps no file name.